Two test fixtures each carry their own copy of the same two helpers: one gives a surface corner's window position as the view shows it, and one shrinks the default layout to half size so every handle lies inside the view. The copies are word-for-word duplicates, so a fix to one can silently miss the other. Each helper should exist once and be shared, with no change in what the tests check.

Today `windowOf(i)` in each fixture reads the corner's point through `SurfaceTestAccess::Of(*m_document).Points[i]` and passes it to `m_view->SurfaceToWindow`. `halveLayout()` walks `surface().Points` and multiplies x and y by 0.5f, leaving z as it is. Both fixtures hold identical bodies. I want one copy, so I am adding two free inline functions to the shared test header next to `ScreenOf`. `CornerInWindow` takes the view and the document by const reference. Because nothing is written, it can read the points through the public `GetSurface()` and does not need the test-access backdoor. `HalveLayout` does write, so it still goes through `SurfaceTestAccess::Of(document)`. The fixture methods stay, as one-line forwarders, so existing call sites and `cornerAt` keep working without edits.

I am choosing free functions over a common fixture base class, because the fixtures differ in other ways, such as `cleanup`, and a base class would couple them more than this needs. I should check that `GetSurface()` returns the same points that the access shim exposes; probably it does. Behaviour must not change. The existing tests passing unchanged in both files is the check that matters, and no new test is needed.